The VST2 binding does not yet expose the plugin's editor to hosts. Today effEditOpen and effEditClose always return 0, effEditIdle does nothing, and the entry record's flags leave out the editor bit. A host therefore never offers a UI window for the plugin. The binding should advertise the editor and open, close and idle the window when the host asks. When no parent window exists, opening should fail cleanly and closing should stay harmless.

The dispatcher already answers effEditGetRect by writing a pointer to plugin.EditorRect() into ptr and returning 1. effEditOpen and effEditClose fall through to a shared `return 0` with the comment that no editor window is bound. effEditIdle sits in the default branch. The dispatcher test still lists effEditGetRect, effEditOpen and effEditClose among the "simple answers" that return 0 and leave the buffer untouched. That is stale for effEditGetRect, which writes into the buffer and returns 1.

I'll route effEditOpen through plugin.Editor()->OpenEditorWindow(ptr). It returns 0 if there is no editor or the open yields nullptr. Otherwise it calls plugin.EditorOpened() and returns 1. effEditClose returns 0 without an editor. Otherwise it notifies EditorClosed() before CloseEditorWindow() and returns 1. effEditIdle idles the window if an editor exists and always returns 0. The entry record's flags become 0x1019, and the entry test must change to match.

In the dispatcher test I move the editor opcodes out of the simple-answers table and keep only effEditIdle there. A separate test checks the rectangle values: top 0, left 0, bottom 104, right 360. It also checks that effEditGetRect with a null ptr returns 0 and that effEditOpen with a null parent returns 0. Then effEditClose on a window that was never opened must return 1, and effEditIdle must return 0.